A file of about a hundred bytes can set its header to ask for key-derivation work far beyond anything this library writes, so a single decrypt call can spend minutes and gigabytes before failing. Decryption should refuse such headers as malformed at once, without touching the file.

Today DecodeHeader allows passes from 1 to 16, lanes from 1 to 16, and memory_kib from 8 per lane up to 1024 * 1024 KiB. Those limits are much looser than what the encrypter ever chooses, so a crafted header passes the check and the reader runs an expensive key derivation. The intent is that a reader accepts only what the library writes, which is Header's defaults. I am setting the ceilings to those values rather than some looser round number, because nothing legitimate needs more. I am declaring them as named constants next to Header and DecodeHeader so the bound and the comment stay together. The lower bounds and the chunk_log2 range do not change. I still need to check whether any earlier writer used other costs, because such files would now be refused.

The test should seal a real file, then patch the little-endian words at offsets 8, 12 and 16. It should cover 16 passes, 1 GiB of memory, a value just over the memory ceiling, and two lanes. Each case must return DATA_E_FORMAT and leave the file's bytes as they were.